Some sources no longer match what the project's code formatter produces, so a format check or a plain formatter run reports changes in files nobody meant to touch. The code should be brought in line with the formatter so that formatting stays clean and reviews carry only real edits.

In BrivantaApp::buildFeatures the settings_ construction passes services and the SettingsAssembly::Parts brace list on a single continuation line. That line is probably longer than the configured column limit, so the formatter wants services on a line of its own and the Parts list on the next. The opposite happens in the QuickCapturePanelOnScreen test, where the controller.attach argument is split across two lines but fits on one. Both cases point to the formatter's settings disagreeing with how these spots were last laid out. I'll take the formatter's output as it is rather than adjusting its configuration or turning it off around these statements, since either of those would only hide the mismatch.

This is whitespace only. The arguments stay the same and so does their order, including attention_ at the end of Parts and the designated initializers workspaceSlug and openWorkspaceQuery, so behaviour doesn't change. Other files may need the same treatment, and running the formatter over the whole tree should turn them up. No new test is needed. The check that matters is that a formatter run afterwards leaves every file unchanged, and that the build and the existing tests, such as ByShortcutAndButton, still pass.